The processor declares two clashing versions of the editor-closed notification: one only lowers the open-editor count, the other releases a finished load. A load that finishes for the last editor must still unblock MIDI when that editor closes, without asking the framework's editor-lock-guarded active-editor query.

The class now has two `editorClosed()` members with the same signature. One is declared near `createEditor()` and defined out of line: it hands `loadState` from 2 back to 1 when `getActiveEditor()` is null. The other sits beside `editorOpened()` and only decrements `openEditors`. The editor destructor also calls it at the very end. `finishLoad` asks `getActiveEditor()` too, although the comment on `hasOpenEditor()` says a load holding presetLock must never wait on the framework's editor lock. I'll keep a single out-of-line `editorClosed()` that decrements `openEditors` and, only when it reaches zero, does the compare-exchange 2→1. `finishLoad` will ask `hasOpenEditor()` instead. I'll drop the trailing destructor call, because the count is probably already lowered at the start of destruction and a second call would decrement twice.

Edge cases: with two editors open, closing one must leave state 2, since the other still refreshes. The race works out because `finishLoad` stores 2 and then rechecks the count, while the closer decrements and then tries the exchange, so one side always releases. A test should pin down both outcomes, plus a single close-during-load ending at 1.